The fault sweep scripts failures across the whole simulated world, so the host and the trace viewer get hit as well as the plug-in, and call counts include their calls too. The wanted behaviour is that failures, and the counting of calls, apply only to the plug-in's process. That way the sweep tests the plug-in alone.

Today World::Impl::shouldFail takes only the fault kind. Every call from any process bumps that fault's call count and can fire its countdown or its always flag. In the sweep, runOnce reads calls() and arms failNth before anything separates the plug-in from the host and the trace viewer. So the nth call may land in a process that is not under test, and the numbering is polluted.

I'll let the world hold an optional process to confine faults to, set through a new World setter. shouldFail gets the calling SimProcess and returns early when a process is set and the caller is a different one. That return comes before ++calls, so other processes neither fail nor count. A null setting keeps the old behaviour for every existing test. Every caller of shouldFail has to pass its process, and those call sites still need a look. The session also needs a hook right after the plug-in process is created so the sweep can set this up before the plug-in starts. A test should check that a failNth set while another process's calls are running still fires on the plug-in's nth call, and that calls() stays the same for the host's calls.